Read GPS on the city form only works when some serial port's name says GPS. Many receivers, such as a u-blox behind a USB-serial adapter, are missed, so the button stays disabled. When a port is found, it is read only at 4800 baud, so a receiver set to another speed says nothing. Read GPS should also try the other ports and common speeds, and the status line should say which one is being tried. After a fix, the form should name the nearest known place and its distance. When that place is close, the form should take its time zone instead of the machine's clock.

Today CGPSReadDlg builds a CComPort and a CSentenceParser in StartReading. On the first tick it opens m_gpsPortName at 4800 baud, with no parity, 8 data bits and one stop bit, and it guards that open with m_opened so the ticks that come while a failure's message box is up do not open the port again. After that each tick reads up to 255 bytes, parses them, shows the satellites in view and stops at the first GPGGA position. The fix's time zone comes from CClock's local offset. The city form enables Read GPS only when FindGPSPort returns a name. So a receiver whose port name doesn't say GPS, or one that talks at 9600 or 38400, can never be read. The zone is whatever this machine's clock says, not where the user is standing.

I'll hand the port handling to a CReceiverSearch. It is built from a plan: the named port first, then every enumerated port at 4800, 9600 and 38400. While no sentence with a valid checksum arrives within 2 s, it moves on to the next trial. The dialog keeps a QElapsedTimer and passes the elapsed time to Poll on each tick. Only the named port's open failure is reported, so I pass `named` for both flags. The old m_opened guard becomes the search's own business. A tick that arrives while its message box is up finds the search busy and only steps the bar, and I still return when m_timerID has been cleared by Cancel during the box. I could have added baud loops to OnTimer directly, but the open, read and timeout state belongs in one testable object, not in a dialog.

The status line now has three states. It shows satellites in view once a GSV sentence reports them. Before that, while the search hasn't found the receiver, it shows "Trying %1 at %2 baud". Otherwise it shows a general "Reading data from GPS device". Each state has an Arabic label, with new keys gps.trying and gps.reading. I only call setText when the text changes, to avoid repainting every 100 ms.

For the nearest place, the dialog exposes Latitude and Longitude; the tagGPSFix alone isn't enough to query with. ReadGPSIntoCityForm now takes a tagGPSReading holding the port name, the port list, the arabic flag and an optional CTerrafind. After kOK I call FindNearestCity. Then I fill the nearest label, with "Nearest: %1 (%2 km)" or its shaped Arabic form, the km rounded with lround. For Arabic the label is laid out right-to-left, and I refit the form. Only within 100 km do I overwrite sGmtTenths. That uses the zone's current standard offset from GetZoneOffset, or the city's own m_sGmt when the zone is unknown. A missing places pointer, or a failed lookup, leaves everything as before.

The city form has to change to match. It collects every port into m_ports and enables the button whenever any port exists. It starts the nearest label hidden and word-wrapped, and it passes m_places in. The header comment on the dialog needs rewriting. The dialog's ports argument defaults to empty so other callers keep working.

The test should feed a u-blox capture through a pseudo-terminal whose name doesn't say GPS, and check that m_strGPSPortName stays empty. With only Cairo known, the zone should stay at the clock's -5.0 and the label should read 3268 km. With Rotterdam present, the label should give 7 km and the zone Amsterdam's standard 1.0. The Arabic row should give the shaped label text.